This file no longer matches the project's formatting style. Several statements are wrapped differently from what the configured formatter produces, so running the formatter over the tree leaves a noisy diff here and in neighbouring files. Bring the file in line with the formatter's output so later changes to it show only real edits. Behaviour must not change.

The code in RemoveStalePartFiles and the PartFile constructor is correct as it is, but its layout is not what the formatter emits. The MovieError thrown when open fails in the PartFile constructor breaks after `": " +`. The formatter packs `SystemError(errno) +` onto the first line, within the column limit, and moves only the closing `"."` to the next line. The two value-initialised `struct stat` declarations, `opened {}, named {}` and `locked {}, named {}`, are written on one line. The formatter appears to read `struct stat x {}` as a struct body: it splits the braces across lines and drops the space before the second variable's `{}`. That result looks odd, but I would rather accept the formatter's output than reshape the code or add per-line exclusions, because the aim is for a plain formatter run to change nothing.

The same reflow applies to sibling files: the Finish error message, the Track constructor's initialiser list, and the lambda in CreateMovie. I will keep any behavioural edits in those files out of this reasoning. No test is needed for the layout itself. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.